Reading a theme file pops up a message box from deep inside the reader, so the command-line tool has to fake a dialog to see errors, and pack cannot check that a theme it is about to write will read back. The error text also names no position in the file. Worse, a small file can describe enormous bitmaps and make the program allocate huge amounts of memory. Reading should hand any error, with its byte offset, back to the caller. It should also refuse oversized pictures, themes and files before decoding, and say why a bitmap was refused.

Today LoadThemeFile returns nothing. When readTheme reports a ReadError, the loader shows it through platform::messageBox() with the "Error Loading this Theme File!" prefix. Besides kMostPictures at 1000, the only cap on resources is kLargestFile at 512 MB. isCompleteBitmap only answers yes or no, so "Picture n is not a valid bitmap." never says whether the signature, the header, the compression or the length was at fault. It also does not stop a 1-bit bitmap with a vast width and height from reaching QImage::loadFromData, which would allocate the full decoded image. A one-bit bitmap of all zeros is tiny on disk but huge in memory, so the file-size limit does nothing against it.

The root problem is that the reader both detects and reports. I'll make it return an error value with a reason and an offset, give the message text its own function, and let callers decide how to show it. The alternative already in the code is to keep injecting a MessageBox, the way the tool's PrintingMessageBox does. That keeps the dialog coupling and still leaves pack unable to ask "would this read?" for bytes in memory. So I'll also split out a function that reads contents already in memory, without the busy flags. readTheme then just opens the file and delegates to it. That function resets pictures itself and applies the file-size bound too, because in-memory bytes skip the QFile size check. Callers that used to rely on the box, such as the style page, the windows and the tool, must now show the message themselves. That still needs a pass over each of them.

For the memory bound I'll turn isCompleteBitmap into a header reader. It returns width, row count (the absolute value of the signed height), bits per pixel and bytes needed, or a reason. LoadBitmapPicture checks the per-picture pixel bound before the length. That way a huge bitmap that is also truncated is reported as too big rather than cut short, which is the more useful message. The length check and the decoder refusal keep their old meaning, now with wording. In readRecords I'll add up the pixels of each picture whose header passes the per-picture bound, and stop once the theme total is exceeded. A header that fails is left alone here, because LoadBitmapPicture refuses it right after with its own reason. The limits are 4096 × 4096 per picture, 32 Mi pixels per theme and 128 MB per file. They belong in the header with the reasoning about 4 bytes a pixel, so tests and the writer can use them.

For edge cases, the row-bytes product could overflow. If rows exceed 2^40 / rowBytes, I clamp pixelsEnd to 2^40, which no real buffer reaches. The colour table is clamped to 256 entries for every depth, and the old code did the same in its sum. Bitmaps that are missing the signature and ones too short for the header now get separate messages.

For offsets I'll map a 1-based scan position p to file offset 11 + p, which is the preamble of 12 plus p minus 1. Record-level faults, such as too many pictures, point at the record header. Bitmap faults, including the theme total, point at the bitmap start at p + 8. An open failure uses 0, a short read uses the bytes actually read, and the too-large error uses the limit itself. description() renders the reason with "(at byte N)".

Tests should assert that nothing is shown through the message recorder, and that the returned error is empty for missing, short and valid files. A monochrome bitmap past 4096 × 4096 must be refused as too many pixels before any decoding. Several pictures each under the per-picture bound but together over the theme total must stop with the theme-total reason at the right offset. Truncated and compressed bitmaps must give their specific reasons. Pictures read before an error must stay in place.